A DMA channel's address-in-use is a one-byte selector that picks either the channel's table address or its indirect address. The quick-save code still handles that field as a pointer-sized value aimed into the channel array. Saving and loading it that way is wrong for the field as it now is. Row 0x614 should round-trip the selector. The stream should keep its existing meaning: the offset, within the channel array, of the address the channel is using. Existing saves should still load. A value that names anything other than one of that channel's own two addresses should make the load fail.

For pointer kinds, encodeRow copies a whole uintptr_t out of each element and turns it into a 4-byte stream value. decodeRow does the reverse. That works only while the field really holds a pointer. Row 0x614 is of kind kKindDmaChannelPointer, but addressInUse now holds a selector, kHdmaTableAddress or kHdmaIndirectAddress. The field entry has to drop from sizeof(void*) to a host size of 1. Once it does, the generic pointer path would read and write past the byte, so this row needs its own handling.

I want the stream format left alone rather than writing the raw selector. A pointer used to be saved as its offset within the channel array. The selector maps cleanly back to that offset: channel times sizeof(DmaChannel), plus offsetof either indirectAddress or tableAddress. I'll add a small encodeAddressInUse that does this, which needs <cstddef> for offsetof. decodeAddressInUse is its inverse for one channel. It accepts the table-address offset or kNullPointer as the table selector, and the indirect-address offset as the indirect selector. Anything else returns false. The branch keys on row.kind together with hostSize == 1, so other rows of this kind still take the pointer path.

The main edge cases are offsets that are plausible but wrong. A misaligned value such as 1 must be refused. So must another channel's address, for example channel 0's table address stored in slot 3. Channel 0 is worth a note because its table offset is just offsetof(DmaChannel, tableAddress), a small number that looks harmless. I map a null value to the table address, which I take to be the default state. Any failure happens inside the same validation pass as other rows, so when the decode returns false the element is never written.

The test should set channel 3 to the indirect selector and channel 5 to the table selector, save, then flip both. After loading, both must come back as saved. It should also check that chunk 0x614 has length 32. Then it should overwrite slot 3 with 1 and with channel 0's table offset. For each, Read must fail, the error must name Tag=0614, and channel 3's selector must be unchanged.